The checked output control used by the fuzz targets only counts how many characters it was given, so a harness can't see what text actually landed in the control. The new recorded-window target needs each printed line's text to check where and what was written, so the control should keep the inserted text itself.

Today CheckedOutput's InsertRun adds strlen(run) to a size_t counter, `inserted`. ScrollToBottom checks that counter against kFormattedLineSize, and the existing format fuzz target compares it to the readable length and to runs.HasText(). A count is enough for those checks. The recorded window, however, walks every printed line through this control and stores what was printed per conversation, and that needs the characters themselves. I'll replace the counter with a std::string, `text`, that InsertRun appends each run to. Then text.size() gives the same number the counter did. Keeping both fields would only let them drift apart.

The include changes from string.h to <string>, since strlen is no longer used. The comparisons in ScrollToBottom and in the format target's two Expect calls become text.size(), with the same bounds as before. A test should confirm that text.size() still equals the total run length and that the concatenated text matches the runs in order.